The error manager hands out compiler and output messages as pointers into its own list. Once the list is cleared, for example when the next compile begins, every pointer a caller still holds dangles. Anything that reads a message after the lock is released, or across a recompile, can then read freed memory. Callers should get a message that belongs to them and stays whole no matter what the manager does to its list later. Lookups by index should keep throwing on an out-of-range index. Every test and helper that reads messages has to follow the new shape.

Today GetMessage, and GetMessageA under the Windows name, return a const TCompilerMessage pointer. The checker test has a Messages helper that gathers those pointers into a vector, which the test reads while holding the manager's lock. That works only because the test calls Lock and Unlock around each read. Any caller that keeps a pointer past the next BeginCompile, or past a clear, reads storage the manager has already released. I am changing the accessor to return TCompilerMessage by value. The other choice would be to keep pointers and document how long they live. That pushes the risk onto every caller, and the manager is used from several threads. Copying a small struct of codes, position and a few strings costs little next to a compile.

With that change, this file's Messages helper returns a vector of TCompilerMessage. The test keeps its local vector of the same type and reads fields with a dot instead of an arrow. The assertions keep their values: error code 26 with "ENDIF expected after IF." at line 6, column 0, and warning code 3 at line 12, column 8. The same mechanical edit is needed in the error manager, lexical, compiler and walker tests. In one of them a caller dereferences the pointer to pass it to MessageText, and that call now takes the value directly. Any GUI or other code that reads messages also needs a look, probably a simple switch from pointer to value, too.

The test that matters pins down the new guarantee. Take a copy of message 0, then begin a compile and add an error, which empties and refills the list. The copy must still hold its text "warning" and warning code 2. GetMessage(1) must throw EListError, so out-of-range indexes are still checked after the rebuild.